Our kit's network requests, the crash reporter's requests, and the locale recorded by the crash handler's host setup each work out the user's locale on their own, and they can disagree. For example, with LC_ALL=C and LANG=de_DE.UTF-8 they give different answers. All of them should report one identifier, taken in the C library's order, so that headers and crash records match.

Today LOMNetworkOperation::localeIdentifier takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It cuts at '.' and then '@', and maps empty, C or POSIX to en_US_POSIX. BBXReportsController::localeIdentifier and BBXHostLocaleIdentifier behave differently. They skip a C or POSIX value and move on to the next variable, and they fall back to en_US. The host version also cuts at '@' only when there is no '.'. So LC_ALL=C with a German LANG gives en_US_POSIX here but de_DE there. The C library takes LC_ALL first, so the kit's reading is the right one.

Rather than making the crash code depend on a network class, I want one LOMHostLocaleIdentifier next to LOMHostModel in the host functions. Each of the three callers uses it. It cuts at the first '.' or '@'. Because the value goes into request headers and records, anything other than letters, digits, '_' and '-' falls back to en_US_POSIX. In this file I drop localeIdentifier, which probably means removing its header declaration, and call the shared function. Any other callers still need a look. A test should set the three variables across cases such as C, POSIX, C.UTF-8, LC_ALL=C over a real LANG, LC_MESSAGES over LANG, and all unset. It should then check that every kit yields the same identifier.